Code that loads, saves or stores objects by interface pointer has to wrap every typed reference by hand, writing Ref<IInterface>(x.get()) and sometimes adding a static_cast first, before it can pass it to the load/save helpers or to a named collection's Add. This is noisy and repeated across functions, resources, settings, widget factories and tests, and it makes it easy to get the conversion wrong. A typed reference to anything that is an interface should be accepted directly. Load and save behaviour, including null references and duplicate names, must stay the same.

Right now TFunctionCollection::Add, TFunction::LoadFromXml and TFunction::SaveToXml pull the raw pointer out of a Ref<IFunction>, Ref to the param space or Ref to the preparation function, then build a fresh Ref<IInterface> around it. The same pattern shows up in the resource collections, the font symbols, the settings commands, the widget factory and the fuzz and test helpers. In TCustomSettings::LoadCommands the pointer even has to be cast to ISettingsCommandCollection first, probably because the object reaches IInterface through more than one base. The wrapping does nothing except satisfy a parameter type of const Ref<IInterface>&.

I want to fix this at the receiving end: the helpers (LoadObject, LoadObjectFromChild, SaveObject, SaveObjectToChild) and the collection's Add should take any typed Ref whose pointee converts to IInterface. Then every call site just passes its own reference. The other option is to keep the wrapping and put it in a small local helper at each site, but that keeps the static_cast problem and still leaves one spot per file where the conversion can go wrong. With a single conversion done through the class hierarchy, each ambiguous case gets solved once.

Edge cases. paramSpace_ is passed without a null check, both before and after. Building Ref<IInterface> from a null get() gave a null reference, so the helpers must still treat a null typed Ref the same way. preparation_ keeps its guard before the save. Add must keep returning false for a duplicate name via items_->Contains. The conversion has to go through the type system, not through a reinterpreted pointer, so objects that derive from IInterface virtually still come out with the correct interface pointer.

In this file I am also removing the TComplexFunction overrides: Init, LoadFromXml, SaveToXml, SetOwner, RunBefore and Clear. Only Calculate stays. Before I do, the header declarations need a look, and I need to confirm that functions_ is still created, still loaded and saved under "functions", still has its owner set, and is still executed and cleared somewhere. A test should round-trip a function that has a paramspace and a preparation_function through save and load. It should also cover a complex function with children, and check that adding a duplicate name is rejected.